Adding Pindle's commands to GNOME's keyboard shortcuts a second time goes wrong. Pindle's own shortcuts from the earlier add are counted as combinations GNOME already uses, so swapping or reassigning keys and adding again reports false conflicts. The test fake should behave the way GNOME does, so these cases can be tested.

The fake desktop in this test file answers bindings() from a fixed held list. Its addCustomShortcuts only records the shortcuts in added and never changes held. Real GNOME rewrites the custom shortcut at each id's path. The controller is about to skip bindings whose pindleId is set when it looks for a holder, and to write a shortcut with no keys when one that was added before is skipped. A fake that never updates held cannot show any of that.

So for each shortcut added, the fake removes any held binding with the same pindleId. If the combination is not null, it appends a binding for GNOME with the shortcut's name and id. A null combination leaves nothing held, which matches "a shortcut without keys". The tests then swap two actions by way of a third, add again and expect no false conflicts. They also check that a user's binding such as Super+E still blocks the action that wants it.